The support check window's status bar writes the calculated moment differently from the rest of the program. The kgf·m figure appears with whatever digits it happens to have, such as "899" or "1389,775". Negative values use a plain hyphen, as in "-1000 … = -9,81 кН·м". Elsewhere, for example in the breakdown tooltip, moments read like "233,30 кгс·м". The status bar should write the moment the same way: two decimals in kgf·m and a true minus sign in both units. A user reading the number in two places should see the same figure.

The status bar line is built as "Расчетный момент <moment> (<which>) · тип … · Mн … · <percent>". The moment part in kgf·m probably comes from a general-purpose locale conversion. That conversion drops trailing zeros, keeps any extra decimals the value carries, and writes negatives with an ASCII hyphen. The kN·m half already shows two decimals ("8,82", "9,81") but still uses the hyphen. The breakdown tooltip now writes every term as "… кгс·м" with exactly two decimals, so the status bar is the odd one out.

Rather than tune a format call inside the window, I want the status bar to go through the same moment-text formatting the other displays use. The project already has a numbers/number-text facility for this. Sharing it keeps one rule for decimals and the minus sign instead of a second copy that could drift. Only the moment changes. The nominal moment "Mн 9,81 кН·м" / "Mн 25 кН·м", the type and the rounded percentage ("90 %", "91 %", "101 %") keep their current form, and the colour thresholds are untouched.

Edge cases matter here. A negative moment must show "−1000,00 кгс·м = −9,81 кН·м" with U+2212 in both places, while the percentage stays "100 %" from the absolute value. A value with three decimals must round: 1389,775 has to come out as "1389,78". Since 1389.775 is not exact in binary, I need to check that the shared rounding really yields ,78. The tests should pin the exact strings for whole values near the 90 % and 100 % boundaries, for the negative case, and for the stale-moments message where the three-decimal moment appears.